The two end-to-end test files that drive the trassant host over COM each carry their own copy of the same plumbing. Each has a wait for the previous test's host to exit, and the window test also has its own registration and unregistration of trassant-host.exe, its own COM setup and teardown, its own way of finding and running programs next to the test binary, and its own UTF-8/UTF-16 conversion. The copies have already drifted: the two host waits use different timing. I want both files to share one implementation of each piece, so that a fix to one of them reaches every test.

The window test builds its whole environment by hand. `WindowOnScreen::SetUpTestSuite` runs trassant-host.exe with /RegServer through `RunAndWait`, and `TearDownTestSuite` runs it with /UnregServer. `SetUp` calls `CoInitialize` and `TearDown` calls `CoUninitialize`. `BinFolder` finds the executables from the module's own path. `Wide` calls `MultiByteToWideChar` directly, and `Utf8` goes through `ToUtf8` on a u16string. `NoHostRunning` polls `GetActiveObject` on the automation CLSID through the file's `WaitFor`. The COM host test does the same check with its own loop, a 30-second deadline and a 20 ms sleep. That is the drift. The two files have no shared definition of what "the host has gone" means, so they can disagree about how long to wait.

The COM host test already derives from `testsupport::RegisteredServerTest<kHost>`. That is the obvious model. I will give the window fixture the same base with its own `kHost` constant naming trassant-host.exe. The base then takes over the suite-level registration, and probably the apartment as well, since `HostOverCom` calls `InApartment::SetUp` through it. I still need to check that the base really initialises COM in the way the window test needs before I drop the explicit `CoInitialize`. In the fixture's `SetUp`, `RegisteredServerTest::SetUp` has to come first and the host check after it. In `TearDown`, the base's teardown has to come last, after the window is reset, the environment variable is cleared and any leftover hosts are ended.

For the host wait I am not going to make one file include the other's helper. I will put a single `NoHostRunning` in a small e2e header that both files include. The open question is which timing it keeps. The window file's version depends on `WaitFor`'s bounds, and the other uses its explicit 30 seconds. Whatever the shared function uses has to be long enough for the slower case, because a host normally exits only a moment after its last client leaves. If the wait is too short, a test would fail whenever the previous test's host is slow to exit.

For finding and running programs I will use the support helpers `ProgramBeside` and `RunProgram` in place of `BinFolder` and `RunAndWait`, and the `WideFromUtf8`/`Utf8FromWide` pair in place of the hand-written conversions. `Quoted` stays, because other parts of the file still build command lines with it. The comparison run in the trip-export test now passes the program path and its arguments separately. The output folder is still wrapped in quotes by hand, since the temp path can contain spaces and Cyrillic. I should confirm that `RunProgram` quotes the program path itself, and that it reports a failed start as a nonzero code the way `RunAndWait` returned 0xFFFFFFFF. Otherwise a program that never starts could look like a success.

Once `ToUtf8`, `ExtractFileDir` and `GetModuleFileName` are no longer used here, the rtl Strings include should be able to go. I need to check that nothing else in the file uses it, and that the new support and e2e headers bring in what the remaining code needs. The `ProgramFile` icon test also switches to `ProgramBeside`, since it looked up trassant-export.exe through `BinFolder` too.

No new test is needed. The existing window tests and the COM host tests are the check. They must still register the host once per suite, start each test with no host running, flag a host that outlives its window or client, and compare the command's export files with the window's. If both suites pass with the shared helpers, and the host check behaves the same in each, the refactor holds.